When a pipeline run's output captures grow until the process has no memory left, the supervisor should still report what was captured. Today the report for that run can fail or take the process down, because writing the output event still needs fresh memory and a large chunk of stack after the captures have used everything up. That is exactly the case where the truncation notice matters most. The stdout and stderr events, including the notice that a stream was cut, should still be written correctly when memory is exhausted.

Right now `supervise_pipeline_run` creates the `out` and `err` vectors of `CaptureBuffer` just before joining the captures, and it creates the `notice` string after the joins. `write_output_event` then moves every block out of the captures with `take_blocks()` into a fresh `std::vector<HeldBlock>`. Finally `GatheringSink` puts a 256 KiB `char` array on the stack. Each of these needs memory at the one moment the captures may have taken all the process is allowed, since they stop only when nothing is left. The vectors, the string and the block list are heap allocations that can throw. The stack array may need the stack to grow into pages the process can no longer get.

My fix moves every allocation the report needs to before the wait. I build `out`, `err` and `notice` at the top of `supervise_pipeline_run` and reserve room in `notice` for one cut notice per stream, 128 bytes each across `1 + err.size()`. I still need to check that `output_cut_notice` stays within that, and that the leading "\n" inserted for a notice fits too, or the string will reallocate. The sink's buffer becomes a function-local static of `kSize` bytes reached through `storage()`, and `buffer_` points at it. That is fine only because the service thread alone writes events and one sink exists at a time. I'll state that in a comment, since a second concurrent sink would corrupt output.

For the blocks, I could reserve the collected vector up front, but I don't know the block count before the captures finish. Building any container at all is the problem. So `write_output_event` should walk the blocks where they already sit, through `text.blocks()`, in both passes: `write_text` for the first copy of the text, and an inline loop for the second copy that resets each block once written. That probably requires `CaptureBuffer` to expose a mutable `blocks()`, which I need to confirm or add. Escaping a raw block in place with `hold_escaped` still allocates. That is unavoidable without escaping twice, and the comment should say honestly that it is the only allocation left.

Walking blocks in place changes one detail. Empty blocks used to be dropped when collected, and now they stay in the captures. So `ends_with_line_feed` has to find the last block with nonzero size across all texts, not just take `back()`. Because that block is known to be non-empty, the raw branch can test `text.back()` directly. The guard for the notice's leading line feed switches from "blocks not empty" to `any_text(texts)`, which means `any_text` has to move above its new users. The two write passes must still skip nothing, and empty blocks write nothing anyway.

The escaped check stays as before. An escaped block ends in a line feed when it ends with 'n' preceded by an odd run of backslashes. Since the escaping never splits an escape across blocks, the last non-empty block is enough to decide this.

Tests should cap the process's memory, run a child that floods stdout and stderr until the captures hit the limit, and check that both events come out as valid JSON with "data" equal to the stream field, and that the cut notice appears at the end of stderr. A smaller test should cover captures whose trailing blocks are empty, checking that the notice is preceded by a line feed only when the text does not already end with one, both for escaped and raw final blocks. A further case should cover text ending in an escaped backslash followed by a literal 'n'.